Loading a Cabrillo log goes wrong for files that another program wrote or tidied. If the contest name or the CATEGORY-POWER value has blanks around it, the contest or power class is not recognised. A first QSO line that the parser reads in its newer ways, such as values with blanks inside them ("59 7") or columns padded to their own widths, still has to give the log's date and mode. A date missing its leading year digits should come back in the shape of the date field. Such logs should load with the same settings as the writer's own files.

Today the loader compares the contest string and the CATEGORY-POWER tag value with the known items exactly as they come back from the search. Values come back with their blanks, so " LOW" or "VIITOSTEN " from another program fails the comparison. The contest is then unrecognised or the category is missing. The fix is to trim both before comparing, using Trim from the platform text header. Trimming inside RecogniseContest covers every caller, so I rename its parameter to value and compare a trimmed local.

The larger need comes from the QSO line parser. It now has more readings, with SpacedValues between WriterLayout and Tokens, and ParseQsoLine and SentRegionOfQsoLine take a QsoHints. The hints hold the header's callsign and the first line's mode and date, so an ambiguous line can be cut the way the rest of the log agrees with. ReadQsos currently calls both functions without hints. It also takes the date and mode only when the reading is WriterLayout or Tokens, so a first line read as SpacedValues would lose the log's date and mode.

I build the hints first, with ownCall set from log.callsign, which the header reading has probably filled by this point. I still need to check that order. I pass the hints to SentRegionOfQsoLine and to the first ParseQsoLine. Then I copy the first line's mode and date into them for every later line. The condition becomes "neither Empty nor FixedColumns", which matches the header's new promise that every reading except FixedColumns gives a date and mode. It also stays correct if more readings are added later. One catch is that hints.mode and hints.date are string_views into first. So first must stay alive for the whole loop: I keep it const and push a copy of its cells instead of moving them out. Moving would be fine for the cells alone, but a copy keeps first whole and easier to reason about. The index variable becomes firstIndex to free the name.

Then there is the date. The date field is right-aligned, so a date with missing year digits, such as " 017-09-23", has its leading blank absorbed into the padding before it. The reading returns "017-09-23". For log.date I pad it on the left to kDateMaskLength with AlignRight and keep the padded form only if HasMaskShape accepts it. Otherwise I keep the text as read, so an unrelated value is not bent into a false shape. I apply this only to log.date. hints.date keeps the raw value, because the later lines carry the same raw form and the hint should match what the parser sees.

A lone first line with FixedColumns still counts toward fixedColumnLines and adds a row without setting date or mode, as before. An empty first line still adds an empty row. The rows reserve and the qsoLines count stay as they are.

Tests should cover several cases. A contest name and a power value surrounded by blanks should be recognised. A log whose first QSO line needs a blank inside a value should still yield its date and mode, and its later lines should be cut in line with those hints. A date short of a year digit should load as the right-aligned masked text. A value that does not fit the mask even after padding should be left alone. The parser tests already expect ownCall in ParsedQso. The loader tests probably need fixtures with a CALLSIGN header, so the ownCall hint is present.